Several service test fixtures each build a throwaway service by hand, and the code is copied from fixture to fixture. Each one makes a temporary directory, opens a sqlite store in it, creates an accounts object with the minimum hash cost, starts two work pools, then the service and the TLS server. On teardown each stops these in a careful order and deletes the directory. The client game test is one of these fixtures. Every copy can drift, and the shutdown order is easy to get wrong. The wanted outcome is one shared way to run a test service. This fixture should use it and keep its current behaviour.

The client game fixture currently does everything itself. In SetUp it calls mkdtemp on a "/tmp/svccltgame-XXXXXX" template and opens a sqlite CSvcStorage under that directory. It builds a CSvcAccounts with SSvcHashCost::Minimum(), fills an SSvcServiceConfig with the minimum hash cost, fast mode and one parsed salon, and then creates two CSvcWorkPool instances of two threads each. It hands the storage, both pools and the config to CSvcService and wraps that in a CSvcTlsServer. That server starts with the test PKI's server TLS and limits relaxed by CSvcTables::RelaxForFastGames. TearDown stops the server first, then both pools, resets the objects in reverse order and removes the directory. The table game, bot and plain client fixtures hold near-identical copies of this.

I am moving all of it into a shared helper, CSvcTestService, which the other fixtures will use too. Its interface follows what the fixtures actually need. Open(prefix, &error) creates the directory and storage. Config() gives access to the service config, so each fixture can still set fast, salons, notice or logDir before starting. Dir() returns the temporary directory. Start(limits, &error) takes SSvcLimits, and the bot fixture uses a variant without limits that keeps the defaults. GetPort() returns the listening port, AddUser(id, handle) returns the user number, and Stop() tears everything down. I considered a shared base fixture class instead. A member object works better because the fixtures differ in when they start: this one starts in SetUp, while the table and bot fixtures start later and the bot fixture stops the service mid-test. A plain helper can be called at whatever point each fixture needs.

In this file SetUp becomes an Open with the "svccltgame" prefix, followed by setting Config().fast and parsing the salon into Config().salons. The CA file is written under Dir(). The limits are built in a local SSvcLimits, relaxed, and passed to Start, and the client then points at GetPort(). The bot settings use GetPort() as well. TearDown keeps its client logout, UI reset and m_bots.clear() ahead of m_svc.Stop(), because the bots must disconnect before the server goes away. AddUser now checks the helper's result with EXPECT_NE(userNo, 0). That means the helper has to return 0 on failure, and that it keeps registering users with the "pw" password that the bots log in with. I need to confirm both when writing it. The many member pointers shrink to m_svc and m_caFile.

The edge cases sit in the helper. Stop() must be safe to call when Start never ran or Open failed, and it must be safe to call twice, since the bot fixture calls it from StopService and possibly again later. It has to keep the old order: server first, then the login and storage pools that may still hold connections, then service, accounts and storage, and only then delete the directory. Because Config() is edited after Open, the service must copy or read the config at Start rather than at Open, otherwise salons parsed in between would be lost. The hash cost should stay at the minimum so tests remain fast.

Nothing beyond the helper and the fixtures that use it should need to change. The unused includes and the fs alias in each file still need a look, and the helper has to be added to the test build.

No new test is needed. The existing game tests should pass unchanged, which shows that salons, fast mode, relaxed limits and login with "pw" still carry through. It would also be worth a quick check that the temporary directory is gone after teardown.